Running the formatter over the fault-matrix test file tears up the hand-laid operation table in Operations() and the case table in the WrongSequenceNumber test. Each entry is deliberately kept as one dense line plus a lambda line, so a row can be read at a glance. The formatter rewraps these into something much harder to scan. I want the file to be formatter-clean, so that a format check passes. The tables must keep their current shape and should not be churned on every reformat.

The static vector in Operations() holds one entry per operation. Each entry packs a name, a code such as 0x12, a button, nested expectation lists like {{}, {kWlanLost}, {}, {}}, a TLinkFault list and a trailing lambda. All of these are laid out by hand so the rows line up visually. The Case array in FaultMatrix.WrongSequenceNumber is written the same way: the op name, an arm lambda, the expected flags and a reset lambda. A comment sits among the rows explaining the slot-64 case. clang-format would reflow these braced initializers by its own rules. The long rows would break at arbitrary commas and the deliberate two-line grouping would be lost.

I could reshape the tables so the formatter's output happens to look acceptable, for example with trailing commas or by changing the column limit. That would either change the file's style globally or still leave rows rearranged. Fencing just these two initializers with clang-format off/on comments is narrower. The rest of the file stays under the formatter. I put the off marker right before each declaration and the on marker right after its closing brace, so the return statement and the loop that follows are formatted normally.

The member comment on `took` currently starts in an earlier column than the trailing comment on `watchdogTicks` below it. The formatter aligns consecutive trailing comments, so I pad `took`'s comment to match. That is the only other spot the formatter would touch here, probably. There is no behaviour change, so no test needs adjusting. The check is that running clang-format leaves the file unchanged and that the tests still build and pass.